URL list nodes are currently 64 bytes each: every tree link, the parent key and the pointer to the rarely used extra record take a full 8-byte pointer, so links make up most of a node. Large lists spend most of their memory on these links. The goal is to get a node down to 48 bytes while keeping the same behaviour. Lookups, loading, copying and teardown should all work as they do now. Case-insensitive slots, query trees, port text and sibling trees must still work, and nodes and their extra records must still be freed exactly once, including on failure paths.

Right now a node comes from plain `new urllist_item()` and is freed with `delete`. It links to its child, next sibling and wildcard through raw pointers. It owns its `extra` record through a raw pointer as well, and `~urllist_item` just deletes that. The parent key is the parent's address held in a `uintptr_t`, with 1 added for the case-insensitive slot. The three roots in `urllist` are embedded members, not heap nodes. `urllist_terminate_urllist_item` walks the tree iteratively through `n->next`, `n->child`, `n->wildcard` and the extra's `nocase_head`, and deletes each node. The layout comment counts hash, child, next, wildcard, action, extra and parent at 8 bytes each, plus 4 for kind and flags.

The space goes on pointer width. Five of those fields are links or ownership, so I'll name nodes and extra records by 32-bit ids, with 0 meaning none. That means child, next, wildcard, extra and parent become `uint32_t`. Each node also has to carry its own `self` id, because `link_child` has to store the new child's id in `parent->child_id`, and a pointer alone can't supply that. The parent key becomes the parent's id with the top bit set for the case-insensitive slot, so ids have to stay below 2^31. Hash and action stay at 8 bytes, and the port bounds fit in the remaining 4, which comes to 48. I'm switching to ids rather than some pointer-packing trick because the node pool already hands out slots and can resolve an id cheaply. Everything outside the nodes goes through accessors (`child()`, `next()`, `wildcard()`, `extra()`), so callers barely change.

In this file, allocation and freeing go through the pool (`urllist_node_make`, `urllist_node_free`) instead of new and delete. That includes the catch paths in `urllist_new_urllist_item_with_hash` and `urllist_new_urllist_nohashed_item`, so a port-bounds parse failure hands the slot back to the pool and doesn't hit `delete`. The extra record is registered to get an id. In `urllist_item_get_extra` I hold the fresh record in a `unique_ptr` until registration succeeds, so it isn't leaked if registration throws. The destructor deletes the record and unregisters its id only when `extra_id` is nonzero. Every null-pointer test on `extra` becomes a test for `extra_id != 0`. The teardown walk reads links through the accessors and frees each node with `urllist_node_free`.

Other code has to follow. The roots in `urllist` become pool nodes, because they need ids to act as parents. The constructor has to free whichever roots it already made if a later allocation throws. Some of those roots may still be null at that point, so I need to check that the free function accepts null. The destructor releases the children, wildcard and nocase head, then frees the root itself. Slot linking becomes `link_child`. The nocase slot gets set through `set_next`, and `copy_node` allocates from the pool. Any remaining `->next`, `->child` or `extra->` uses elsewhere in the project still need a look.

A few edge cases matter. Id 0 has to stay reserved for "none", since every test relies on it. The ceiling below 2^31 has to be enforced wherever ids are handed out, because otherwise a slot key could collide with a case-insensitive key. Also, a node's destructor must not touch its subtrees, because the iterative walk releases those.

Tests should pin the node size at 48 bytes. They should check that a node with an extra record releases it and frees its id, and that a node without one touches no registry. A tree that has case-insensitive heads, wildcards and sibling trees should tear down completely. A malformed port text should throw without leaking a pool slot. Copying a node that has query entries should still give an independent extra record.